When `export` is given several `--data` files whose names are the same but which sit in different folders, each result lands under the same name in the output folder. The later result silently overwrites the earlier one. Instead, the CLI should refuse such a run up front with a usage error and write nothing.

Today RunExport loops over options.dataFiles and computes each result's name with ProposeExportName inside the loop. It then hands out + "/" + name to ExportOne. The proposed name depends only on the data file's own name, so csv and copy/run1.csv both map to the same result file. The second export overwrites the first, and nothing tells the user. Checking inside the loop would be too late, because the output folder would already be created and earlier results already written. So I will compute every name before the folder is created. On a repeated name I throw line.UsageError, naming the clashing result. I keep the list of names and index into it in the export loop, so the name is not computed twice.

The test copies run1.csv into a subfolder and exports both copies. It should pin down two things: exit status 1, and that the output folder "twice" does not exist afterwards. The missing folder proves the check runs before anything touches the disk. I should probably confirm that a usage error maps to status 1.